The statistics window's luck sentence today judges a series by how far its sum of gains is from the expected sum, counted in standard deviations. That sum is dominated by a few rare big prizes, so its law is far from normal and those fixed thresholds mislead. Users get verdicts that are not well founded, with no idea how often a fair series would look the same. The window should judge luck from the count of winning draws against its exact law. It should also give a second verdict on wins of 100 € or more. Each sentence should state how often fair series of that many draws get the same verdict.

Right now LuckSentence reads only gain_sum_deviation and cuts it at ±1 and ±2 into five fixed French sentences. Wins of 100 € or more make up most of the sum of gains. Because of that, the sum's distribution is skewed and changes shape with the draw count, so a normal-style threshold on it misleads. The count of winning draws, and the count of large wins, are binomial with exactly known rates. So I judge each count against its exact binomial law, using the verdict ranges from binomial_verdict.h. Each verdict then comes with the share of fair series that land in the same verdict. I could instead compute the exact law of the gain sum, but that law changes with every draw count and costs too much at each refresh.

DrawStatistics gains large_wins and exact_large_win_rate, filled in ComputeStatistics from the gain table's alert flag and the alert outcomes. WinCountVerdict and LargeWinVerdict return a StatedVerdict. LuckSentence and the new LargeWinSentence append the probability in French formatting: a comma decimal, a non-breaking space before %, narrow-space digit groups, "moins de 0,1" and "plus de 99,9" at the ends, and singular "tirage". Tests should pin the exact range bounds at 1 000 draws, check that a large win leaves the win verdict unchanged, check the one-draw edge, and check the large-win sentences at 100 draws. A benchmark should cover a new draw count with no cached law.